A double precision column can take NaN, Infinity and -Infinity, and the service answers them correctly while the server stays up. When the data reaches the journal and the data file, though, they are written as JSON. JSON has no number for these values, so the writer stores null. After a restart, or after the background rewrite, those cells come back wrong or the file no longer reads as valid. Non-finite doubles need to survive being saved and loaded unchanged, so that a table holding them after a restart holds exactly what was written.

Right now parseDouble turns "nan", "infinity" and "-infinity" (and a few spellings of each) into real IEEE values and puts them in the Json. renderValue turns those values back into the strings "NaN", "Infinity" and "-Infinity" when it answers. That works in memory. The trouble is persistence. The stored Json goes straight into journal lines and the data file, and a JSON writer has nothing to write for NaN or an infinity, so it writes null. The value is lost at the point it is written, not when it is read back.

There are a few ways to fix this. I could teach the writer a non-standard token, but then the files would no longer be JSON, and any other reader would reject them. I could also keep doubles as numbers and wrap only the non-finite ones in some object form. The simplest choice that stays valid JSON is to store the non-finite values as the same text the database answers them with: "NaN", "Infinity", "-Infinity". I'll put those in constants so parseDouble, renderValue and the new helpers all share one spelling. As a bonus, renderValue can return such a stored string as it is, because it already is the answer. Its existing isnan/isinf branches stay for the number path and now use the same constants.

Storing strings has a cost: anything that reads a Double column's stored value with get<double>() now breaks on these strings. compareStored and hashStored do exactly that. I'll add storedDouble, which turns a stored value back into a double. A number gives itself, the two infinity strings give the infinities, and anything else gives NaN. That keeps the existing rule that NaN sorts above every number and that all NaNs hash alike. It also gives a defined answer for a hand-edited file holding some other string, instead of an exception. coerceJson's Double path takes numbers straight from the request body. The JSON parser refuses numbers beyond a double's range, so those are always finite and need no change. I'll note that in a comment.

The loader also checks that each stored cell fits its column type, and for Double it currently accepts only is_number(). A file holding "Infinity" would be rejected there. So I'll add isStoredDouble, which accepts a number or one of the three exact strings, declare it in the header, and use it in that check. Only the exact spellings count. A stray "inf" in a file is not a stored form, and the loader should flag it rather than let it through.

Other code that reads a Double column's stored value as a number probably exists, such as aggregates, arithmetic and casts to text. Each place that calls get<double>() on a Double cell needs a look, and likely a switch to storedDouble. I should grep for those before I finish.

Tests should cover several things. First, inserting NaN, Infinity and -Infinity (including spellings like "inf", "+infinity" and mixed case) should answer as "NaN", "Infinity" and "-Infinity" both before and after a restart that replays the journal, and after the background rewrite that writes the data file. Second, ordering should put NaN last and the infinities at their ends. Third, equality and grouping should treat all NaN cells as one value, matching their hashes. Finally, a data file with a non-finite cell should load, and one holding an unrelated string in a Double column should still be refused.